When a section's value disagrees with a copy held elsewhere in the project and the source is plural, such as "les objectifs du projet", the refusal message conjugates the verb in the singular ("lui donne"). That is bad French. The message should use "donnent" for a plural source, so refusals read correctly.

XmlRefuseCopy builds its sentence as "La section X donne …, alors que <source> lui donne <value>", or "ne lui en donne aucune" when there is no own value. The verb is hardcoded to "donne". That is right for "le climat du projet". It is wrong for the FR check in RequireCopies, whose source is "les objectifs du projet (type de route et classe de trafic)". Guessing the number from the source text, for example from its leading article, would be fragile because the source is free prose. So I pass a pluralSource flag and let the caller say it. The flag defaults to false in the declaration, so existing callers keep the singular without edits.

In the function I pick "donnent" or "donne" once and use that verb in both branches. The first clause, "La section … donne", stays singular, because it is about the section. The header comment should show the plural example. RequireCopies' require lambda gains a plural parameter that it forwards, and the FR call passes true. A test should refuse FR with and without an own value and check for "lui donnent" and "ne lui en donnent aucune". It should also confirm that the climate refusals still read "lui donne".